When a folder in the open panel sits on a network share that stops answering after it was listed, judging its rows (enabled, selectable, enterable) hangs the panel's repaint. Rows should be judged from what the list already knows about each entry, without touching the disk again.

Today `ScanListRules::isPathEnabledInOpenPanel` takes a path string and builds a fresh `QFileInfo` from it. It then checks existence and `isDir`, and calls `FileFacts::isPackage`, which probably reaches the disk too. The panel's filter model does the same kind of thing: it gets `filePath` from the `QFileSystemModel`, and `OpenPanel::isSelectable` and `canEnter` each build new `QFileInfo`s. Every flags query for a path not yet in the model's cache can therefore stat a path. On a silent share that blocks the GUI thread. The model already holds a `QFileInfo` for each row, so the rule should take that instead.

I'll change the parameter to a `const QFileInfo &`, derive the path from it, and use a suffix-only package check, `hasPackageSuffix`, rather than `isPackage`. Callers must pass the entry through. That covers the `shouldEnable` lambda in the scan list controller, `isSelectable` and `canEnter` overloads, and a `PanelFilterModel` that reads `fileInfo` for each row. A row with an empty file path has not been looked at yet, so it should stay enabled until its look arrives and it is asked again. A test beside a silenced share should check the flags for every row, including packages of a disallowed type.